The football puzzle in the garden can get stuck. The goal trigger reads the ball's position and fires once the ball is inside its box, but it ignores the return columns in its line: the reach and the image. A ball pushed off into a corner or out of the garden stays there, and the fan can no longer be stopped. The ball should be put back where it started, with the return image shown if one is given, once it strays beyond that reach. The level route test should still play the garden through to the yard lever.

Today `CollectBoxTriggerEntity::update` returns early when `uses` is zero or when the watched entity is outside the box. It fires only when the entity is inside. Columns 5 and 6 of its line, the return reach and return image, are skipped, so the trigger cannot recover a lost ball. The route test shows what this means for the puzzle's layout: it rolls to a set spot and then pushes the football to a hard-coded point in front of the garden's gate.

I will read the two columns, with "-" meaning none. When the target is outside the box, instead of doing nothing, I will keep it within reach. On the first call I record the target's world matrix and start `returnRule` at that spot with the reach. The rule then judges from the position, the body's linear speed and the frame time whether the ball has to come back, probably so a ball still rolling past the edge is not snapped mid-push. When it does, I zero both velocities, restore the placement and show the image if there is one. Putting the check in the trigger, which already watches the ball, is simpler than giving the football its own logic. Edge cases: a target without an actor or physics body is left alone. The rule stays inactive when no reach is given. A trigger with no uses left does nothing, as before.

The level data for the garden probably changes with this: the football now lies in the middle and the goal sits at the garden's back. The test therefore has to follow that layout. I will look up the "Torschuss" trigger through `shipped<CollectBoxTriggerEntity>` and push the ball to the middle of its box, from `boxMin` and `boxMax`, instead of to a fixed coordinate. That way moving the goal in the data does not break the test. The earlier roll to a set spot before the push is dropped. The waypoint before the flowers shifts slightly. The way to the yard lever becomes a longer path out through the gateway with a bigger time budget.

The test should pin down that pushing the ball into the goal gives the "Torschuss" key and shows `messages/tor.png`. The route then has to reach the lever and switch it on. A separate check that a ball pushed past the reach comes back to its start would be worth adding.